The Unicode white-space helpers (the White_Space check, leading and two-sided trimming, and the "holds non-white-space" test) are declared with the XML text utilities, so code outside XML cannot easily use them and keeps its own copies. They should be shared UTF-8 helpers that every caller uses.

This header declares is_unicode_white_space, trim_leading_unicode_white_space, trim_unicode_white_space and has_non_white_space next to code_point_label and the XML name index. Their definitions use ICU's u_isUWhiteSpace and the decoder from the UTF-8 header, which has nothing to do with XML. Because they sit here, the Python bindings define their own is_unicode_white_space from a hand-written code-point list, plus a decode loop in is_compiled_schema_text. Two sources of truth can drift apart. I will move the declarations into the UTF-8 header, move the definitions out of the XML text source (dropping its ICU include), and make is_compiled_schema_text call trim_leading_unicode_white_space on the first line.

Behaviour must not change. A malformed sequence still counts as a character that is not white space, both for the old white_space_at and for the bindings' loop. Backward trimming still steps back over continuation bytes, which I can now spell with a shared is_utf8_continuation. Any other includer of this header that uses the helpers probably needs the UTF-8 header instead; that still needs a check. Tests should pin down a schema that starts with U+3000 or U+00A0 before ".!whezo", trailing multi-byte white space trimmed whole, and a stray byte stopping the trim.